The text sink interface and the budgeted text collector currently live inside the XML markup code and the Flotherm floxml parser, so no other reader can reuse them. They belong in the text area of the library instead, where any streaming reader can hand text to a budget-aware collector. The XML reader, the floxml parser and the tests should keep working as they do now. The collector's own behaviour tests should sit beside the shared code, not in the floxml reader tests.

Right now the XML header declares `TextSink`, the abstract receiver for a kept Text event's bytes. Its contract is `piece`, `room` and `unheld_space`. `BudgetedText` implements it in the flotherm parser code and keeps a text only if its decoded, trimmed form fits the remaining budget. The floxml reader test file also holds `BudgetedText`'s own property test. That test checks that feeding the text in pieces of size 1, 2, 3, 5 and 1000 gives the same verdict and the same kept bytes as running `text::decode_lossy` and `text::trim_unicode` on the whole text.

I'm moving the interface into `tolvanex/text/text_sink.hpp` and the collector into `tolvanex/text/budgeted_text.hpp`, both in the `text` namespace. Neither one depends on XML. A generic interface header is better than having the text layer include the XML header, because that would reverse the dependency. The XML header then includes the new sink header. `set_text_sink`, the `text_sink_` member and the scanner's local `sink` switch to `text::TextSink`. The flotherm parser includes the budgeted header and uses `text::BudgetedText`. The test sinks `Gather` and `Sizes` in the XML tests derive from `text::TextSink`.

The `BudgetedText.KeepsWhatDecodingAndTrimmingWholeWouldKeep` test moves out of the floxml tests, probably into a text-level test file, with its cases unchanged. Those cases cover NBSP, ideographic space, NEL, invalid and truncated UTF-8, and limits up to two bytes past the trimmed size. The floxml tests that stay, such as the one about texts around the budget being kept or dropped whole, still check the behaviour end to end. I still need to look at the build files, so that the new headers and the moved test get compiled.